When the utility runs against several ports at once with `--record`, the service record cannot be trusted to hold one row per port with that port's own outcome. If one port succeeds and another has its instrument refuse, running `--history --json` should show each port with its own result. Without that, the record cannot tell a good port from a failed one.

Today the several-ports tests check exit status and the commands each simulator receives. None of them checks what gets written to the record file. The multi-port run probably writes the record once for the whole run, or shares one outcome across ports. Either way, a mixed run could end up as a single row, or as rows that all carry the overall failure. The fix I want is one record row per port, each carrying its port number and its own outcome. I don't want a single combined row with an aggregate status, because `--history` consumers filter by port and need to see which instrument failed. The writing side still needs a look to confirm where the outcome is chosen and whether the port number is already stored.

The test runs two ports, 2 and 5, with port 5 given `--refuse AE`. It expects the run to exit with status 1. It then reads `--history --json` and gathers the objects whose event is "record" into a map from port to outcome. That map must be exactly 2 → "Succeeded" and 5 → "InstrumentFailed". Comparing whole maps catches a missing row, a row for an unexpected port, and a swapped outcome all at once.